The line index now gains an AVX-512 path alongside SSE2 and AVX2, but its block-edge tests only cover the baseline and AVX2 sets. On a processor with AVX-512 the new path would go unchecked against the plain byte-by-byte index. The tests should run every instruction set the processor supports, each in turn, then restore the one in use. Failure messages should name the set, e.g. "AVX2" or "AVX-512", so a mismatch points at the right path.

Today `instructionSets()` always starts with Baseline. It adds Wide only if `useInstructionSet(Wide)` succeeds, then switches back to the set that was in use. The block-edge test labels each case by checking `set == Wide`, so "wide" or "baseline". With a third enumerator, Widest, in the header, neither piece is correct any more. The list never includes Widest, and the label would call Widest "baseline". I'll have the list try Baseline, Wide and Widest in order and keep each one that `useInstructionSet` accepts. The header says it returns false and changes nothing when the processor lacks the set, so unsupported sets drop out and a failed probe has no side effects. Baseline presumably always succeeds, so it should still come first. The existing restore to the prior set stays as it is.

For labels I'll add a small `nameOf` with a switch over the enum. It returns ", baseline", ", AVX2" and ", AVX-512", which match the header's own wording. It ends with an empty-string fallback in case the switch falls through. That is neater than chaining ternaries, and if someone later adds an enumerator without a case, the compiler can warn about it. The test body keeps doing the same thing: for each supported set, it asserts that `useInstructionSet` succeeds, then compares every block-edge text against `plainIndexOf`. What it pins down is that Widest, where present, builds exactly the same index as the plain scan.